When a names list contains Hebrew or Arabic written correctly, opening it and saving it again silently strips the left-to-right mark, the right-to-left mark and the Arabic letter mark (U+200E, U+200F, U+061C). The saved file then differs from what the user opened, and the names can display wrongly. A list holding these marks should save back exactly as it was read. Embeddings, overrides and isolates should still be dropped.

Right now `isDirectionControl` treats U+061C, U+200E and U+200F the same way it treats the embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069), so they are cleaned out with the other control characters. That is justified for the ranges. An embedding or override left open turns all the text after it, including the birth date printed after a name. A single mark does not do that. It is a zero-width letter that correctly written Hebrew and Arabic rely on. I am narrowing the predicate to the two ranges rather than adding a separate allow-list for names. That way every caller, the cell text and the fields among them, probably gets the same rule. The `plainCellText` data rows need to split accordingly: the ranges are still dropped, the three marks stay, and a mixed string keeps its marks while losing the override.

In the names-file tests I want a round trip that compares bytes, not just parsed fields. The test opens a list whose names hold marks in several places: a trailing RLM, an LRM at the very start of a line, an LRM before a tab, two RLMs in a row inside a field, and an ALM opening a field after an empty first name. It reads four people, writes them back with `writeNamesFile` and checks that the file's bytes are unchanged.